The test host has no way to do work on another thread while the plug-in is in the middle of creating an instance. Because of that, we cannot reproduce a host that closes an instance on a worker while its GUI thread is still inside the plug-in's entry point creating the next instance. The "busy" exit case needs this hook so that it can be checked.

Right now the host callback handles audioMasterVersion with a null effect by only incrementing versionQueryCount and returning kVstVersion. That query arrives from inside the plug-in's entry point while an effect is being created, so it is the one place where the host runs on the creating thread while that thread is inside the module. I'll add a static std::function slot. Plugin::whileNextIsCreated sets it, and the version branch takes it with std::exchange and calls it. Swapping it out before the call means it runs only once. It also clears the slot first, so the handler can create a plug-in itself without calling itself again.

Hooking the constructor instead would not work, because it runs outside the module. The handler runs on the creating thread, and that thread is blocked inside the plug-in. So a worker it starts to call effClose on another instance must be joined with a timeout, not waited on forever. That is how the "busy" close-and-exit mode uses it. The test should then check that the first instance is gone and the second is loaded.